Every source file reaches into the runtime, console and text-I/O layers through long directory-qualified include paths, and each routine that must show up in a run-time error back trace repeats its own raw attribute spelling. The include lines should be short and flat, and naming a routine frame should read the same everywhere, so that moving a module does not break includes and the intent stays obvious.

Right now AltRutinok's source includes "Rutinok/AltRutinok.h", "console/Crt.h", "runtime/core/Errors.h" and "textio/TextIO.h". BILLREVAR and UJLAP are each marked __attribute__((noinline, noclone)), with a comment saying this keeps them as real frames so a run-time error report can name them. kelmarosz has its own local ROUTINE macro with that same spelling, and OLVASASRANYIT in TextRutinok repeats it inline. I want one shared ROUTINE from the runtime. I am moving the headers to bare names, with Runtime.h gathering what used to come from core/Errors, ShortString, Modules and EndState. The include directories in the build then have to list each module folder.

I am not just copying the attribute text into each file. That is what we do today, and the copies can drift apart. Once ROUTINE comes from Runtime.h, kelmarosz's local definition has to go, or it will clash with the shared one. UJLAP itself stays as it is: Window, the background 15 to 0x70 note, and the rest. A test should check that an error raised inside BILLREVAR or UJLAP still names that routine in the back trace, and that every translation unit still compiles against the flat include paths.